Another dBASE program can append to our tables while a copy of the program is changing the database. Such a program writes its rows past the table's last counted row first and the count last, as GDAL's ogr2ogr -append does. Today a New Account, New Loan, save or pack in that pause can write over those rows or pack them away. Our own half-finished changes can also leave rows that cannot be told apart from the other program's rows.

A copy should wait for those rows to be counted, or refuse and name the table without changing anything. Only a Pack & Reindex the user asks for should remove rows that stay uncounted, and it should say how many. The next copy must still say plainly what a cut-short change left behind.

The tests for cut-short changes assume the old write order of New Loan. In that order the change marked Sysinfo, Loans and XREF, and the loan's and link's rows were counted before the change's record was written. The stop points 4 ("EveryTableMarked") and 2 ("OnlyTheNumberMarked") match that sequence. The cut-short message named the account, ADAANN001, because the link row holding it was already counted and readable. The rows-past-the-count test had to excuse rows no record names, since the opening copy could not tell them from rows another program was still writing.

New Loan now writes in a different order. It writes its record first. It then writes the loan's and the link's rows past the counts, marks Sysinfo, and only then counts the loan and the link, each with its mark. With this order, every row our change writes past a count is named by a record that reached the disk before it. Any row no record names can then be treated as another program's.

I keep rows past the count until a record names them, rather than counting them earlier as before. Counting them earlier is exactly what lets us overwrite or count rows another program has just placed there. The test cuts become "TheNumberMarked" at 4 and "TheNumberMarkedAndTheLoanCounted" at 5. When the record is removed after a stop, the link row with the account lies past the count and nothing names it. So the message can no longer name the account. At stop 4 the expected text is "A new loan, number 3, was not made…", and the accounts and loans stay as they were. At stop 5 the loan row is counted without its link. The message becomes "Loan 3 was made, but… it belongs to no account. Select the account it was made for and link the loan with Link Additional Loan.", and the table listing adds "loan 3: 0 lines, 0 links". The killed-New-Loan test's expected wording changes the same way in its none and no-account branches.

Saves change too. After the record, a save now writes the new lines, their count and the loan row, and only then hides the old lines. The half-save test's stop moves from 2 to 4 so that it still lands in a real half-saved state. I still need to check that 4 is the first stop where the loan differs both from before and from the 20-line version, since the asserts demand that.

The pack-after-killed-save test needs care. Once the record is gone, the lines the save left past Trans.dbf's count are named by nothing. A pack now waits for them to be counted instead of removing them. That is the behaviour the user-chosen Pack & Reindex differs from, so the test builds the data module as that menu command does, with PackRemovesUncounted set. It also shortens the counting wait to 50 ms with SetDbfCountingWait so the wait does not drag. I should probably confirm that the wait setting is process-wide and that its being set inside the child does not leak into other tests.

Elsewhere, RepairTables now takes the highest loan number from Loans, Trans and XREF. A loan whose row is gone can still have lines or links left, and its number must not be given again. OpenTables replaces TellOrphans and TellCutShort with a single reporting step. The tests should pin down three things. Each stop of New Loan yields exactly one of the two messages with the matching table contents. No table keeps rows past its count once the next copy opens. A user pack removes uncounted rows after the short wait.